A message box asked for with both MB_RIGHT and MB_RTLREADING shows its message aligned at the left. Either flag alone aligns it at the right, so together they should too. Nothing checks this today: no test looks at how the message text is aligned, or whether MB_TOPMOST, MB_SYSTEMMODAL and MB_RTLREADING reach the box window. The code that answers a box from inside its own loop is also private to one test, so other tests that open message boxes cannot reuse it. The alignment should be fixed and these behaviours covered by tests.

Today BuildTemplate sets `alignRight` with an exclusive-or: `(style & MB_RIGHT) != 0` compared with `(style & MB_RTLREADING) != 0`. The comment beside it says a mirrored box shows its text from the right and that MB_RIGHT turns that round. So each flag alone gives SS_RIGHT, but both together give SS_LEFT. That only holds for a window whose whole layout is mirrored. Our box is not built that way. With MB_RTLREADING its texts get WS_EX_RTLREADING, and we place the icon and the buttons ourselves. Right-to-left reading and MB_RIGHT both mean "align at the right", and nothing swaps them.

I will make the condition a plain test of either bit, `(style & (MB_RIGHT | MB_RTLREADING)) != 0`. I will also rewrite the comment so it no longer speaks of mirroring. In the header comment of that file I will say what MB_RTLREADING does: RTL-reading texts, the message aligned right as with MB_RIGHT, the icon at the right of the text, and the buttons running from the right. I considered keeping the exclusive-or and reading MB_RIGHT as "the opposite of the reading order". I rejected it because no window layout here turns the sides round, so it would only confuse callers.

To check the template from inside a running box, the test needs the style the box was asked for. I will add `MessageBoxStyle(HWND)` next to `IsMessageBox` and `MessageBoxText`. It returns the request's style, or 0 for any window that is not a message box. The layout test can then confirm it read the box it meant to. It checks the text control's SS_TYPEMASK against the rule above, and it checks SS_NOPREFIX, since texts such as "Save && quit?" rely on it. To make one layout case use right alignment, I will change the warning case to MB_RETRYCANCEL | MB_ICONWARNING | MB_RIGHT and rename it "WarningRetryRight". Its PNG name changes with it. The position checks look only at rectangles, so they should still hold. No layout case combines both flags, so the case that actually failed is covered only by the general expectation. A combined case would be worth adding later.

The answering code in this test is general: a timer answers the box, a second timer ends a box that stays open with a sentinel, and there are helpers for click, key, close and window text. I will move it into a shared header, `messagebox_answer.h`, so other message-box tests can use it. The names change to `AnswerMessageBox`, `BoxAnswer`, `ClickBoxButton`, `PressBoxKey`, `CloseBox`, `WindowTextOf` and `kUnansweredBox`. The behaviour should stay exactly as it is. There is a 10 ms timer to answer and, just before the answer runs, a 5000 ms timer that ends an unanswered box. The state is thread-local, which the worker-thread test depends on. Clicks and keys are posted so that the box's loop handles them in order.

Next, a new test will check that the options reach the box window itself. It will cover plain MB_OK, MB_TOPMOST, MB_SYSTEMMODAL (which should also be topmost) and MB_RTLREADING, and read GWL_EXSTYLE on the box. I will mask the result to WS_EX_TOPMOST | WS_EX_RTLREADING so that other extended bits the dialog happens to carry do not make the test fragile. I still need to check that the box window, not just its static text, gets WS_EX_RTLREADING, and that the system-modal style becomes topmost. The test will tell me if either is missing.

Together these tests pin down the following. The asked style comes back unchanged. The alignment is right whenever either flag is set. The prefix handling stays off. Topmost and RTL reading show up on the box. The existing button, default, owner, Help, worker-thread, refusal and ANSI tests should keep passing under the renamed helpers with the same expected answers.